When a variation file is opened from the command line, the program loads it, but its list never appears. The user is left with the main window and the startup tips and has to ask for the listing by hand. Once the window is up, the opened variation should be listed on its own, without that extra step.

Right now Betoltes loads the database if it is not loaded yet and places the main form. It then schedules the startup tips with a zero-delay QTimer::singleShot, so they appear over the visible main window and not over an empty desktop. Nothing after that looks at whether a variation was loaded. A file passed on the command line probably arrives through ParancssoriAllomanyBetoltese and fills variationStore(). Its list still only appears when the user triggers the Listzs2 action.

I'll add the listing to the same deferred lambda, after InditasiTippek. That keeps the tips first, and the list window also opens only once the main window is shown. Before calling Listzs2Click I check two things. BontSzelvszam must be greater than 0, so nothing is listed when no tickets were loaded. Akcio("Listzs2") must be enabled, so the call obeys the same rules as the menu, and it is skipped wherever the user could not list either. A test should cover both cases: with a variation given on the command line the list opens once after startup, and with none it does not open.